The main window cannot search records, preview them, reopen recently used databases or show a record count, and it misses changes made to the database file by other programs. Add these, keeping Ctrl+Q for 終了 and keeping undo history tied to the current database.

Right now `connectHistory` does more than wire up 元に戻す and やり直し. It also binds Ctrl+Q to `eend`, with a note that it asks about unsaved input just as the menu and the window's button do. I am about to gather the window's keyboard handling in one place, so I will set that shortcut there instead. Binding it twice would make Ctrl+Q an ambiguous shortcut that does nothing. A test should check that Ctrl+Q still triggers 終了 and its question.

The private `followDatabase` only switches the active undo stack, or sets none when `m_dbPath` is empty. The window now needs a public step under that name that updates history, title, record count, recent list and search index whenever the database or its file changes. So I rename the private one to `followHistory`, leaving its body as it is, and probably have the new step call it. Every existing caller of the old name still needs a look, to decide whether it wants the whole refresh or only the history. A test should check that the undo stack follows a database switch and is cleared when no database is set.